Several source files each carry their own private "is this text blank" helper. The copies are written differently and risk drifting apart in what they count as white space. I want a single shared definition that every caller uses, so that blank text is judged the same way everywhere and is tested once.

In this bitmap source, Reload bails out early when the file path is blank or no image loader is set. It uses a local IsBlank built on std::all_of that accepts a space or any character from '\t' through '\r'. That is exactly the six ASCII white-space characters. Other files have their own copies: two hand-written loops, others using find_first_not_of. They agree today, but nothing keeps them that way. So I'll drop the local helper and call Core::Num::IsBlankAscii, which skips the same six characters. The behaviour stays the same: empty text is still blank, and anything else (a no-break space, a NUL byte) is not.

This file already needs the Core::Num header for the call to resolve. If nothing else here pulls it in, I'll add the include. The shared tests should pin down the empty string, all six characters, a mixed string, a UTF-8 no-break space and an embedded NUL.